Writing a file bigger than the process's file-size limit (ulimit -f) kills the whole program with SIGXFSZ. The write should instead fail cleanly with EFBIG, the way a full disk does: the old file stays byte for byte, no temporary file is left, and the caller's handling of that signal is untouched afterwards.

Today write_file_at writes the temporary file with write_all. Once the bytes pass RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before the cleanup and error report can run. The existing test hides this, because the forked child sets SIGXFSZ to SIG_IGN itself before writing. So it proves the EFBIG path works but not that a real caller survives. I could tell callers to ignore the signal themselves, but that pushes a detail of the write onto every caller. Instead, write_file_at installs SIG_IGN with sigaction just around write_all and restores the saved disposition right after. Then fsync, close and the rename or cleanup run as usual, and the caller's handler comes back.

The test should leave SIGXFSZ at SIG_DFL in the child and still expect error EFBIG with why equal to strerror(EFBIG). It should also check that the disposition is SIG_DFL again afterwards, which is easy to read back through the return value of signal.